The seventeen phonograph replay curves aren't offered yet, because their restoration stages do nothing and would leave vinyl transfers unrestored. Users who transfer records need them. Wire the curves up with working restoration, and report plainly any stage that still can't run.

Today the header comment says the restoration stages are not built and leave the source as it is, so the seventeen curves are kept out of availableTypes(). The stage bodies in the implementation are all stubs that return true. With the real stages now to hand (pop/click, hum removal, single filters, the phonograph stages), I can call them in place from the chain. The contract needs restating: the curves run every stage switched on in the job's settings, while the CD-4 types run only pop/click, Kestrel ONE, rumble and hum by their own switches. A stop or failure in a stage ends the operation at once with job.error set, and 2 means a memory failure. Wow correction is still missing. I would rather have it log a warning and set kWarningWowUnavailable than skip it silently or keep every curve off for its sake.

Since the needle-scratch filters now run in place, needsScratch() should hold only for the gradient filter (value 3), whose exciter chain needs the temporary buffer. The memory-failure test must switch to phonographScratch = 3. The test expecting the curves to be refused has to go. The dispatcher test should stop excluding kPhonographReplayEqTypes, because the catalogue now offers them.